On desktops whose panel shows StatusNotifier items instead of docking windows, the tray check reports no tray, even though Qt's tray icon would display fine there. The check should count such a panel as a tray, so that users of those desktops are not told their tray is missing.

Right now X11DesktopChecks::trayPresent opens an X connection and asks whether some client owns the system tray selection of the screen. That fits the old XEmbed docking model. Many current panels never take that selection, though. They host StatusNotifier items over the session bus, and that is the path Qt's tray icon takes when a host is present. On those panels the check answers false while the icon would in fact show. The real question is whether a panel can show our icon, so I'll widen the interface comment in DesktopChecks and the X11 header comment to say so.

Before the X query I'll check the session bus. If org.kde.StatusNotifierWatcher is registered, I'll read its IsStatusNotifierHostRegistered property. Whether the watcher service exists is not enough on its own, because a watcher can run with no host attached. I should return false early when there is no bus connection, no bus interface, or the service is absent, and then fall through to the selection check. A test should pin down three cases: a registered host gives true, a watcher without a host still depends on the selection, and a missing bus doesn't break the old behaviour.